The check command judges a project the way both dialogs do, but it can pass a project that the build then refuses. Two known gaps exist. One is a network session key longer than the field it goes into when the activation method is ABP. The other is a rules file with more enabled rules than the image can carry. In both cases check should fail the project as the build would: exit code 2, naming what is wrong, and saying that no image was built. Users rely on check to predict whether a build will succeed, so the two must agree.

The check tests are parameterised over a parameter-file variant and a rules-file content. Each case gives an expected exit code and two texts the output must contain. The existing cases cover what the dialogs catch: a missing parameter file, a bad port, a zero stored payload, malformed XML, and a rules file without lists. Nothing covers a project that gets past both dialogs' checks and is only refused when the images are composed. That is where check and the build can disagree. I want cases that pin check to the build's verdict and to its message, not to a second copy of the limits.

I need a parameter variant with an oversized key. It starts from the normal form texts, sets LoRa_Activation_Method to "Activation by Personalization [ABP]" and sets LoRa_Network_Session_Key to 1000 characters. Setting ABP matters, because otherwise the session key is probably never packed and the build would have no reason to refuse it. The expected output names LoRa_Network_Session_Key and contains "No image was built".

For the rules, I repeat the valid GoodRule 257 times. Every rule passes on its own terms, so the only fault is the count, one past 256. The expectation is the text "more than 256 enabled rules" together with "No image was built", with exit 2 in both cases. The message texts have to match what the build actually produces, so I still need to look at the build's messages and make sure check surfaces them unchanged.

The check path itself probably has to run the build's image composition instead of stopping after the dialog validations. Since the build now writes its images together as one unit, check must compose the images without saving any of them. When I wire that in, I should make sure a project that passes check leaves no image files or temporaries behind.